Temporary-file cleanup at process exit cannot be told which directory to clean, because it takes no arguments. The exit path knows the temporary directory, so cleanup should take it from the caller. The shared argument pair should also carry string values rather than untyped pointers.

Right now gen__fs_temp_cleanup takes void, and its body just returns E_OK. jox__main_exit calls it with nothing, so any real cleanup would have to find the temporary directory on its own. The caller already reaches csn__ver_get_tmp(), so I'll have the header declaration take a const char *dir_path and pass that value in. I'm keeping the current stub body and adding (void)dir_path so the unused parameter doesn't trigger a warning. Real deletion logic is a separate job. Whether csn__ver_get_tmp can return null or an empty string still needs a look. STREMPTY is available for that guard once the body does real work.

In gen_arg_struc I'm changing val from const void * to const char *, since initialisers treat the values as strings. I'm also giving the typedef a struct tag so it can be forward-declared. Every initialiser that reads or builds these pairs, including gen__fs_init, needs checking for casts or non-string values. A test should confirm that exit hands the temporary directory to cleanup.